When the service is set to answer only its own user, a connection from another local user today gets a full HTTP 403 reply, which means a worker handles that connection. The service should instead close such connections as they are accepted, without answering them. The test should expect this.

Right now sameUserOnly is checked per request. fromSameUser looks up the peer socket in the socket table using the request's remote and local address, and a mismatch produces a 403. So a connection from another user is only judged after the library has given it a worker and read a request from it. I am moving the check to accept time. peerOwner checks the kernel's credentials for a Unix socket and the socket table for a TCP socket. This fits with a gate that holds connections until their request arrives, so a refused connection never reaches the HTTP layer. A connection that fails the check is closed with no reply.

For the test, statusSeenByAnotherUser running as nobody should now report -3, meaning the connection ended without a reply, instead of 403. I am noting -3 in that helper's comment. The existing check that the service's own user still gets an answer on kCheck stays, and pins down that the gate only turns away other users.